The data point dialog source does not follow the project's agreed formatting style. One-line function bodies, `case` labels with their `return` on the same line, `} else {` on one line, and several statements that run past the column limit all make it read differently from the rest of the code.

I'd like this file brought in line with the shared style, with no change in behaviour. That keeps diffs small and review easy, and means running the formatter over the tree leaves this file alone. The neighbouring dialog and chart sources are being tidied the same way.

The file works; what is wrong is only its layout. The two helpers in the anonymous namespace, `shortText` and `fieldMustContainValue`, are written with their whole body on one line. `fieldOf` puts each `case PointField::...: return ...;` on a single line. `onOk` closes the `pointAsShown` branch with `} else {`. A handful of statements are too long for the column limit. These are the `shownFrequency_` initialisation in the constructor, the `representation_->button(...)` test in `setFormat`, the `impedanceFromEditor` call in `enteredImpedance`, and the `shownFrequency_.valueFor(...)` arm of the ternary in `onOk`. The rest of the project is moving to one style: braces on their own line for functions, `else` on a new line after the closing brace, case bodies on their own line, and wrapping at the column limit. This file is one of the places that still differs.

I'll let the project's formatter settings decide every break rather than hand-picking them. Hand-wrapping would only drift again the next time someone runs the tool. With the rules applied mechanically, the result is reproducible and a second pass changes nothing. For the long calls that means breaking after `=` and indenting the call as a unit, with any wrapped arguments still aligned under the open parenthesis. In the `onOk` ternary only the over-long arm wraps, inside `valueFor`, and the `:` arm keeps its form.

The main thing to watch is that nothing changes in meaning, so I'll check the spots where reformatting could slip. Each case in the `fieldOf` switch still returns directly with no fallthrough, and the trailing `return first_;` after the switch stays. Splitting `} else {` leaves the `pointAsShown` branch and the `impedanceFromEditor` / `impedanceFromInput` choice untouched. The condition in `setFormat` still falls back to `formatImpedance` when no representation bit is set. The wrapped `impedanceFromEditor` call in `enteredImpedance` still passes `editFormat_`, the two `valueFor` results and `state_.design.z0` in the same order. No string literal is split or edited, so text such as "Field must contain value" stays exactly the same.

Nothing else in this file needs to change. Other sources get the same treatment at the same time: the contour dialog, the about dialog with its header's unindented access specifiers, and the impedance input helpers with their `else` placement. Some of those also carry real behaviour changes, which I'll keep separate in my head from the pure reformatting here. Whether the formatter configuration itself needs adjusting still needs a look before I run it over the tree.

For testing there is no new behaviour to pin down. The existing data point dialog tests should pass unchanged: format selection, frequency shown against entered, and the failure paths in `onOk`. The useful extra check is that running the formatter over the file a second time produces no changes. That confirms the layout is exactly what the tool produces and won't churn later.